The download cache that sits between a network transfer and its readers is slower than it should be under a steady stream. Every chunk the downloader stores keeps readers locked out while the bytes go to disk, and a reader copying already-downloaded data keeps the downloader out the same way. Each stored chunk also reworks the whole list of downloaded ranges and wakes every waiting reader, even when what it waits for has not arrived. Writing and reading should be able to overlap, and a waiting reader should be woken once its data is there, with the same results as today.

Today `CKDDownloadCache::Write` takes `m_lock` first and holds it through the whole disk write loop, the range bookkeeping and the `notify_all`. `Read` also holds `m_lock` from start to finish, including its own disk read. So a reader blocked in `WaitFor`, or one copying bytes that are already cached, waits behind the downloader's disk write, and the downloader waits behind a reader's copy. The lock only has to protect `m_ranges`, `m_bComplete` and the wait state, not the file I/O.

What makes it possible to drop the lock around I/O is how the file is used. A reader only touches offsets that `CoveredLocked` reports as listed, and a range is listed only after its bytes are written. The copy fills only gaps, so listed bytes are never rewritten. In `Write` I can therefore do the writes first with no lock, then take the lock just to record the range and update `m_bComplete`. In `Read` I check coverage under a short scoped lock and do the copy outside it. `m_hFile` and `m_llSize` are now read without the lock in these paths; I still need to check that neither changes while a transfer is running, for example when the cache is closed.

The range bookkeeping copies every range into a fresh vector on each chunk, which costs time linear in the list for every write. `m_ranges` is kept sorted by start with no two ranges touching, so I don't need a full pass. I find the insertion point with `lower_bound`. If the range just before it touches the new one, I extend that one. Otherwise I insert the new range there. Then I fold in following neighbours for as long as they touch and erase them. This keeps the invariant and only touches the ranges involved. The cases that matter are a write that joins two existing ranges, one that swallows several, one that only extends a predecessor, and one that lands before the first range.

The wake-ups are the third cost. Each chunk calls `notify_all`, so a reader waiting for a range far ahead wakes, takes the lock, finds nothing, and sleeps again, chunk after chunk. I'll have `WaitFor` count its waiters in `m_nWaiters` and record the offset and length being waited for. These fields are mutable, since they change under the lock from a path that may be const. `Write` then notifies only when there is more than one waiter, or when the single waiter's range is now covered. Only one request is recorded, so with several waiters I notify every time. The existing 50 ms timed wait still bounds how long any waiter can go without rechecking. `WaitFor` must decrement the count on every exit, including timeout and abort, so it now breaks out of the loop and returns the last coverage result instead of returning early.

This goes with other work on the transfer side. The FTP file now writes straight into a waiting reader's buffer, the HTTP receive tries the socket before polling, and the benchmark alternates ours against the peer. The cache change stands on its own, but the benchmark is where its effect will show.

Tests should cover these points. Writes out of order, and writes that bridge gaps, must leave the same merged list as before, and completeness must be reported exactly when the first range covers `[0, size)`. `WaitFor` must return true once a concurrent writer covers the request. It must return false on timeout or abort, and the waiter count must be back to zero afterwards. Concurrent `Read` and `Write` on disjoint ranges must return correct bytes without stalling each other.